The demo zones have content faults that no test guards. A pulled lever gives no sign that it moved. Some chests and levers sit just north-west of a wall, and since the view looks at a room from the south-east, that wall is drawn over them and they cannot be seen or clicked. A signpost beside the road may not be drawn when the party walks up to it. Some floor items say "Can be sold in a store." but a shop will not pay for them. The ruins chests are also never checked for their hidden items. Each of these should hold, and a test should catch it if it breaks.

The demo object tests already cover a door that opens and shuts, the storeroom lock, and whether each chest holds the hidden items on its cell. The chest check runs only over town and wilds. Nothing checks what a lever looks like after a pull, whether a wall is drawn in front of an object, whether a signpost can be seen from the road, or whether an item's description agrees with what a shop pays. Each of these is a fault a player notices straight away. The ruins zone holds chests and a lever too, so it belongs in every loop that walks the zones.

For the lever, in both town and ruins I pick the first object of type 4 named "lever". I expect its icon to start at 16, the handle up. I then run its use state three times through run_object_script_state. The icon should go 19, 16, 19, and the notice should read "The lever clanks over.", then "The lever clanks back.", then "The lever clanks over." again. A third pull shows that the lever toggles and has not simply stopped at the second state. As in the door test, the log must stay empty. If this fails, the lever script or the zone data probably needs fixing, not the test.

For walls, I could render the view and test whether each object is hit, but the rule is simpler than that. The view looks from the south-east, so a wall on the cell east, south or south-east of an object is drawn over it. I check those three cells on layer 0 for terrain 1 to 70, which are the wall numbers. Each check is bounded by zone_cells, so an object on the far edge does not read past the map. I collect every offending object by name and cell into one string, so a single run reports all of them. I also require that at least two objects are looked at, so an empty zone cannot pass.

For signposts, I place a party member a couple of cells south-east of the sign, at town (21,17) seen from (23,19) and wilds (4,21) seen from (6,23). I clear and rebuild the blockers over the whole map and compute the party view. First I assert that a road cell next to the walker is in view, so that a bad setup fails loudly and is not mistaken for a hidden sign. Then the sign's cell must have a visibility of at least 1, and rect_seen_by_party must accept the sign's rectangle. I need the blockers, combat_rounds and party_view headers for those calls, and probably some setup that party_at already handles.

For selling, I walk the floor items of all three zones. For each item whose flavour text is exactly "Can be sold in a store.", I price a copy with its amount set to 1. A stack's total is not the question here, only whether one unit sells for a coin or more. Each failing type is named only once. I also require that at least one item makes the promise, so a change to the flavour text cannot make the check pass with nothing in it.

Alongside these tests the zone and script data will probably need fixes: lever pictures and notices, walls moved, signs placed, and prices or flavour text brought into line. That work belongs to the data and is not something to loosen in the tests.